Today a build with --wheel or --embed compiles the whole project first and only then finds out that the pyproject.toml it needs is missing or unusable. That includes a project with no name, or one that declares its version as dynamic. Compilation can take a long time, so these failures should surface before it starts. The error should name the problem and the file involved. A dynamic version should produce a clear message saying that only a build backend computes it and that --version supplies it.

Right now `build` matches sources, runs `checkBeforeCompiling`, and checks the `--embed` target before compiling. Nothing looks at the project file until the packaging steps run after compilation. Those steps are making the wheel, which needs the name and version, and running the embedding step, which uses uv to export dependencies from the pyproject. A missing pyproject.toml or a bad `[project]` table therefore costs a full compile before the user learns about it. `readProject` also reports a dynamic version as a plain "missing key 'version'", which hides the real cause and the fix.

I'll add a pre-compile check next to `checkEmbedTarget`. A wheel is wanted when `args.wheel` is set, or when `--embed` is used with `--library`, because a library's embedding goes through a wheel. If neither a wheel nor embedding is requested, the check returns at once. Otherwise it looks for the active pyproject from `resolved(args.base)` with `whl::find_active_pyproject`. If none exists, it throws a message that names the option and explains why that option needs the file. When a wheel is wanted, it also calls `whl::readProject(*pyproject, args.version)` and discards the result, so that parse errors come out early. Reusing the real reader rather than copying its validation keeps the two from drifting apart. Separately, `readProject` should notice `dynamic = ["version"]` when no static version is present, and point the user to `--version`.

The check goes into `BuildSteps` as a function member, like the other hooks, so the existing build tests can stub it with a no-op and their recorded call sequences stay the same. The doc comments for `build` and `BuildSteps` need updating too. Tests should pin down four things. No pyproject with `--wheel` or `--embed` throws before compilation. Embed alone, without `--library`, does not read name or version. A dynamic version without `--version` gets the new message. Passing `--version` bypasses that error.